When a data file or a member of a file set cannot be opened, the load fails with a generic message: "Invalid File", or "cannot open" plus the member name. That message does not say why the open failed. When the arrays for a large file do not fit in the remaining memory, the user is also told the file is invalid. Both messages point people in the wrong direction. Load failures should report the actual reason the open failed, naming the member where one is involved. Running out of memory should be reported as running out of memory, not as a bad file.

Open_Member currently builds its own message, "cannot open " plus the member name. Load_File's first probe open and its failed walk over the whole set both return the shared k_invalid_file text. The real reason for the failure, such as a missing file, no permission, or a directory, is lost at each of these points. The Binary_File object probably knows why its Open call failed. I want to read that reason back through an Open_Error accessor on the file object. For members, I plan to combine the reason with the name through a Member_Problem helper. Both probably still need to exist in the platform code, and I need to check what the accessor returns when the open succeeds.

The walk failure matters most here. Load_File tests Walk_Whole_Set only as true or false, then replaces the result with a generic failure. The detailed Outcome from Open_Member never reaches the user. I will keep the Outcome that Walk_Whole_Set returns, still call Hide_Progress, and return that Outcome unchanged. This relies on Walk_Whole_Set already returning an Outcome, and I need to confirm that. Writing a new message at the call site would again drop the member's reason. The probe open keeps its Outcome_Kind of k_invalid_file, so callers that branch on the kind are unaffected. Only the message text changes.

In Open_File, the bad_alloc handler should use k_out_of_memory for both the kind and the message. I need to check that this kind and message exist in the program messages, and that whatever displays outcomes handles the new kind. Tests should cover three cases. First, a nonexistent path should produce the open error text instead of "Invalid File". Second, a file-set member that is removed or made unreadable after the survey should produce a message naming that member. Third, a forced bad_alloc should produce k_out_of_memory.